Points are moving to a table that stores each point's id alongside its key, so the search-layer test for an entry without a point should stop editing the fixture's point storage mid-test. It must still check both neighbour cases and keep behaviour unchanged.

Today EntryWithoutPointMovesToFirstComparableNeighbour builds one Graph with node 1 linked to 7, 2 and 3, where 7 has no point. It expects the walk to reach 3, then calls g.points.erase(3) and expects 2. That erase relies on the graph's point storage acting like a plain map. Point is losing its id field, and PointTable is moving to put and id_of. Removing an entry in place may no longer fit that interface, or may mean less than it used to, so the mutation is a weak spot. I'd rather not add a removal method just to keep one test working.

So I loop over a three_has_a_point flag and build a fresh graph each time, adding point 3 only when the flag is set. The expected result is 3u when it is set and 2u when it is not. The test should still show that the pointless entry 7 is skipped and that the walk takes the first neighbour that has a point.